On a first start with nothing chosen to record, the status bar should say so, just as it shows a receiver access problem. That hint sits in the same row as the alert label for pressure falls and Navtex warnings, and the two would overlap. The alert should keep to its own panels and wrap there, the hint should end where the alert begins, and everything should return to normal once the hint goes.

Today the status bar notice holds only the access problem, and ShowConnected and ShowDisconnected clear it. I'm adding a second source, the hint that nothing is chosen to record. The display will keep the access text and a nothing-chosen flag, and one place will build the notice from them, with the access problem first. The alert notifier places its label itself. Normally it can widen leftward up to half the bar, which would cover a notice lying over the empty panels. So when the notice is not empty I limit the label to its base panels (panels 2 and 3, or panel 2 alone while panel 3 has text) and let it wrap there. The notifier tells the bar where the notice must end, which is the label's left edge, and resets that end to -1 when no alert is shown or in compact mode. It also re-places the label whenever the notice changes while an alert is shown.

In the alert test I switch the hint off at the start, because the fixture probably starts with settings that record nothing. Then I check three things: with the hint on, the label's left edge is the left edge of panels 2 and 3 together, the hint's right edge plus one equals the label's left edge, and the label wraps. With the hint off again and after a short wait, the label's geometry is back to what it was. The access-problem test also switches the hint off.